Dense line charts are slow to render when their lines are even slightly wider than one device pixel. The fast path, which draws many antialiased lines straight into the picture's pixels, only accepts lines at most one device pixel wide. Any thicker line sends the whole group back to Qt stroking each polyline on its own. With many jagged points, Qt can take seconds to stroke them. Moderately wide plain lines should take the fast path too, and still look as Qt would draw them, so that high-DPI screens and slightly thicker pens render quickly.

Today `LineSeriesNode::isHairlineAt` answers yes only when the series has no area, no markers and no shine, and its pen, scaled by `deviceScale`, is at most one device pixel. `DenseLinesNode` asks every line that question and builds a canvas only if all of them say yes. Otherwise it paints each line through `QPainter`. So one pen of 1.2 device pixels, or a 1-pixel pen on a 2x display, drops every line to Qt's stroker. With thousands of jagged points that stroker is very slow.

The canvas is being generalised to draw lines of a given width, and renamed to match. My part is to report how wide a line would be and to hand that width over. A boolean no longer carries enough, so I replace it with `canvasLineWidth`, which returns the device width as an optional. It is empty when the series has an area, markers or shine, or when the width exceeds a cap. I set the cap at 4 device pixels. Past that, the canvas's squared joins would visibly differ from Qt's round joins at every turn, whereas below it the difference stays to a few pixels per corner.

In `addLines` I need the width in device pixels for the transform I'm actually given. I take the pen width times the larger of `|m11|` and `|m22|` of `toDevice`, then pass it to `addPolyline` along with the colour. For the upright transforms `DenseLinesNode` accepts, this should probably agree with `scaleOf` on the device transform, though that is worth checking. The clipping to the points that reach the canvas, one either side, stays the same.

While here, I fill `pointsAt` in place rather than appending point by point. Appending cost more than computing the points, which matters now that more charts take this path. I size the polygon once from the clamped range and write through `data()`. An empty or inverted range must still give an empty polygon rather than a negative size. The old `reserve` of two extra slots goes away because nothing appends afterwards.

Elsewhere, the header's declarations and comments change, and `DenseLinesNode` uses `has_value()` on the new result. The canvas's `addPolyline` needs a width parameter and the width-aware cell shares. The canvas test should draw random polylines at widths between 1 and 4 with both Qt and the canvas and compare them. Width 1 must keep the strict bound: largest channel difference 48 and mean under 2. Wider lines should be held to a mean difference under 5, which tolerates corner pixels but fails on any line shifted by most of a pixel along its length.